The receive path and the received-tree code each duplicate a held folder's descriptor and read its device and inode so that the disk worker can sync it. The two copies can drift apart, and each caller has to handle cleanup itself. We want one shared way to get a syncable folder handle and its identity, with the same error reporting as today.

Today ReceivedTree::syncGrown and ReceiveFile::folderSyncHandle both call fcntl with F_DUPFD_CLOEXEC, fstat the copy, close it if fstat fails, and build a FileIdentity from st_dev and st_ino. They differ in small ways. ReceiveFile checks isOpen first and uses -1 otherwise, while syncGrown passes holder.fd() straight to fcntl. I want HeldFolder to own this logic, since it already holds the descriptor and offers sync(). It should return a fresh descriptor and fill in the identity, or return -1 with errno set. Returning errno, as sync() does, would also work, but both callers already read errno after a failure, so keeping that convention changes the least.

One edge case matters. Closing the duplicate after a failed fstat may overwrite errno, so the helper has to save the error and restore it. A folder that is not open should give EBADF without calling fcntl. After this, neither caller needs the fcntl, stat or unistd headers, at least for this code. Tests should check that the returned identity matches fstat on the original folder and that the returned descriptor is a separate one. They should also check that a closed HeldFolder gives -1 and EBADF, and that syncGrown records that error in syncError_ and moves on to the next folder.